The macro features show text that cannot be translated. The prompt that appears after recording a macro has its own question and buttons: run it, add it to favourites, or decide later. The macro manager window has a caption and rename and close buttons. Failures are reported when loading a macro file (a bad event count, text running past the end, an unknown command, a truncated file, an oversized file), when saving one, when a favourite name is unusable, and when deleting a favourite. Each of these should have a numbered message entry so that translators can cover it like the rest of the interface.

The qm::txt namespace keeps numbered message identifiers as inline constexpr ints, each with a comment on where it appears. The kAllMessages array at the end collects every identifier, probably so that something can walk the full set, for instance to check coverage in translation files. The macro entries that exist today include MacroNameEmpty (331), MacroNameTooLong (332) and PauseRecording (351). There is nothing yet for the post-recording prompt, the manager window, or the various load, save and delete failures. That gap is why the macro code cannot look up translated strings for them.

I am adding identifiers next to the existing macro ones. The prompt gets the question, the run button (also used for the menu item), add-to-favourites, and decide-later. The manager gets its caption, a rename button and a close button. Then come the error texts. MacroLoadFailed is a wrapper taking %1 for the file and %2 for a reason, and each reason is its own message with its own placeholders: the count against the byte size, the text length past the end, the unknown command number and offset, the cut-off entry, and the MB limit. Splitting the reasons out, rather than building one message per combination, lets translators handle the reason clauses separately. The save failure names the path and the reason follows it. The name-unusable message covers slashes, backslashes and a leading dot. The delete failure names the favourite.

The numbers are not contiguous, though they are in order within the block: 280–283, 403, 611, 647 and 1033–1041. They have to match whatever the string resources use, so I need to confirm that each one has a resource entry in every language and does not collide with an existing ID. The MacroManagerClose comment is misaligned, which is cosmetic. Every new identifier must also go into kAllMessages, otherwise a coverage check would miss it.

A test should iterate kAllMessages and check that each ID resolves to a non-empty string. It should also check that the IDs are unique across the array. The placeholder count of each loaded string should match what the callers pass; for example, MacroLoadFailed should take exactly %1 and %2.